Cue point events fire at the wrong moments. They are timed against the wall clock in milliseconds rather than against the movie's own time base, so they drift with the rate and misfire after seeks. Cues should fire by movie time. After a jump, the next cue should come from where the jump landed, including one sitting exactly at the jump point.

Today the player's nowMs() turns GetTicks() into milliseconds and compares cue times directly against that value. That is time since the clock started. It is not the movie's position, so a pause, a rate change or a seek all put it out of line with the cues. OnJump also picks nextCue_ from that clock value. The fix is to measure against the movie's TimeBase in its own scale. For the jump, the question is where the jump landed. The running time() is the wrong thing to ask, because it may already have moved past that point. So TimeBase needs to remember the clamped start value from setTime, which I can expose as jumpTime(). It starts at 0 before any jump.

Because jumpTime_ is in the base's scale, setScale has to rescale it the same way it rescales end_ and the cursors. Otherwise a scale change leaves a stale value. One edge case is a cue placed exactly at the jump time. When playing forward it should fire at once, which is why OnJump calls CatchUpCuePoints. When stopped it should wait until play starts. When playing backwards, counting changes to "at or before". CatchUpCuePoints also has to guard against a null movie_. Tests should cover these cases: a jump onto a cue while playing and while stopped, a backward jump, a jump clamped to end_, and a scale change followed by reading jumpTime().